The fuzz replay test quietly passes when the regressions folder is missing. If the folder is absent or mistyped, the crash inputs are skipped and only the seeds run. The test should fail loudly and name the missing folder. Seed writing should also go through the shared test kit's file helpers rather than the old per-project file saver, which the rest of the tests are leaving.

The seed-generation branch of main writes each seed with quorrel_files::save. The other test files now use the shared kit helpers, kit_writefile and kit_readfile, and the fuzz header's own fuzz_writefile already calls kit_writefile, so I switch this call to match. The FUZZ_CHECK still requires a non-empty seed and a successful write, and its message is unchanged. How much of quorrel_files is still used elsewhere needs a separate look before anything is dropped.

In FuzzReplay, opendir(QUORREL_FUZZ_REGRESSIONS) may return null. The loop condition guards with `dir &&`, and the close is the ternary `dir ? closedir(dir) : 0`. So a missing folder just yields the seed inputs, and the test passes while covering less than it claims. I add an ASSERT_NE against nullptr whose message includes the folder path. The loop and the close then drop their null guards. ASSERT returns from the test body before readdir, so there is no null dereference. This keeps the test's existing order: the regressions are read before LLVMFuzzerInitialize changes directory, which matters because the path may be relative. An existing but empty regressions folder still passes, since the seeds alone keep `inputs` non-empty. No new test is needed: the assertion itself pins the requirement, and a build with a wrong folder macro should now fail at that line.